The search's move loop fetches its first move through the per-place ordering lookup even when the ordering step has already found a single best-scoring move. That first lookup is wasted work in a hot path. The move order and search results must stay exactly the same.

Right now ordnung_beginnen returns nothing. AlphaBeta then takes every move, the first one included, from ordnung_platz(tiefe, i). According to the comment, that lookup sorts each place just before reading it. ordnung_beginnen already makes one pass to find the top score, where it first stands and how often it occurs. When it does not fall back to schluessel_aufstellen and koenigsteile_sortieren, it probably already holds the lone best entry in einziger_bester[tiefe]. I want it to hand that entry back and return 0 on the full-sort path. The loop can then use it for i == n and skip the lookup. I prefer this to a separate query call because the value comes straight out of work already done.

Using 0 as "no shortcut" only works if entry 0 is never a real move. I still need to check that, and also check that einziger_bester[tiefe] really is 0 whenever there is no single best. I also need to confirm that skipping ordnung_platz for place n leaves its state right for places n-1 and below. A test should pin that the move order, root bookkeeping (wurzel_erster) and search scores are unchanged on positions with and without a single best move.